The stream player still has a volume control that only the old FMOD-style sound interface used. Now that the runner and tests talk to the music player directly and nothing sets the volume, the stream player should drop it. Output should still reach the device and the level history unchanged.

Right now Render loads the Volume atomic once per call and multiplies every output sample by that gain before it writes the sample into the History ring. The only way to set the gain is SetVolume, and its one caller was probably the FSOUND_SetVolume emulation, which goes away with the move to the music player. With nobody setting it, Volume stays at its default of 1.0f. That leaves a useless multiply in the audio callback and one more shared atomic. So I take out the multiply, the SetVolume method and the Volume member, and keep the loop that writes Out into History. I don't keep a fixed gain of 1: a control nothing can set isn't worth keeping.

The History ring gets exactly what goes to the device, as before, so the levels computed from it still match what is audible. The playback test should keep checking that both sides read the tone's amplitude, near 0.5, once AudibleMs passes 200. The volume-zero check goes, since there is no volume left to set. I still need to look for any other caller of SetVolume and make sure it is removed before this builds.